Many wrappers in the filtering code are copies of one another: each builds a toolkit filter for the scalar volume type with no settings of its own and runs it on one or two inputs. Add, Multiply, GradientMagnitude, RelabelComponents, Absolute and AbsoluteDifference all do this, and Median and Mean repeat their own radius setup. I want the repetition gone, without any change to what the wrappers return or how they run.

Today every default-configured wrapper does the same two things. It calls New() on the filter instantiated with ScalarImageType, two template arguments for a unary filter or three for a binary one. It then passes filter.GetPointer() to RunOn or RunOnTwo, which update the filter and detach the output. Besides the number of inputs, the only thing that varies between these wrappers is the filter template.

So I will add to the shared detail header a helper, RunWithDefaults, that takes the filter as a template template parameter. I will give it two overloads, chosen by whether it receives one input or two. The first builds TFilter<ScalarImageType, ScalarImageType> and the second TFilter<ScalarImageType, ScalarImageType, ScalarImageType>. I use `template <typename...> class` and not a fixed arity, because toolkit filters like AddImageFilter probably have defaulted trailing parameters, and a variadic template template parameter still matches them.

In this file, Add, Multiply, GradientMagnitude and RelabelComponents each shrink to one call. The other filtering file gets the same treatment for Absolute and AbsoluteDifference. There, Median and Mean share a local RunOnBox that replaces the ToSize helper and also sets the radius.

Nothing about execution changes, since the helpers still go through RunOn and RunOnTwo. Existing tests should keep passing, and a test should confirm that each rewritten wrapper still returns the same voxels as before.